The objects that `sum(index, operand)` and `prod(index, operand)` return, of classes SumOp and ProdOp, do not support Python's arithmetic operators. Writing something like `sum(i, x[i]) + 1` or `2 * prod(i, y[i])` therefore raises a TypeError, even though these objects are expressions and should combine with numbers and other expressions like any other term. This forces awkward workarounds when building objectives and constraints. Reductions should take part in ordinary arithmetic the same way other expression objects do.

Today `reduction_op_class` builds each reduction class lazily. It passes only the slot, a qualified name and the getset table to `operator_class`, which goes through `build_once` and `expression_class_spec`. Nothing along that path puts number slots into the spec, so SumOp and ProdOp get no arithmetic operators. The cause is in class construction, not in the reduction logic, so that is where I fix it.

I am adding an optional `AddSlots` hook to `operator_class`, and to `condition_class` for symmetry. The hook edits `spec.slots` before `build_class` runs. I am replacing `build_once` with a `build_into` that takes a ready spec, and the null check moves into the callers. Arithmetic slot functions are plain function pointers with no state, so each class needs its own instantiation. I will template `add_arithmetic_slots` on the address of a constexpr row. The row holds a function that returns the class, here `reduction_op_class(Kind)`. That call only happens when an operator is used, after the class already exists, so it does not recurse during construction. I then index one table of hooks by kind, next to `kRows`.

Every other caller of `operator_class` and `condition_class` needs a look, since the signature changes. I am also switching `extract_sequence` to the renamed `read_list` in `extract_index`. A str index should still be refused with the same TypeError. Tests should check that `+`, `-` and `*` with numbers and expressions work on both SumOp and ProdOp, in either operand order, and that bad index types still fail the same way.